When `widget render` cannot write the PNG, for example because the folder does not exist, the error reads "error while writing to output stream". That generic stream message does not tell the user what went wrong. It should give the real system reason, such as "No such file or directory".

Today the failure text for a render to /nonexistent/folder/x.png ends in "error while writing to output stream". That wording is what a stream-based encoder reports, so the cause the operating system gives is probably lost somewhere in the PNG writing path. I want `writePNG` to return the errno-style description, such as "No such file or directory" or "Is a directory". The command layer already formats "cannot write PATH: REASON", so only the reason string changes there. Swapping the text at the command level alone would not help, because the encoder's message carries no cause.

The drawing-level tests need to pin down several things. The writer still produces 8-bit RGBA with an IHDR header, and its output reads back matching the drawn pixels, including translucent ones. A directory target leaves that directory in place. An empty 0×0 drawing fails and leaves no file behind, so no half-written output remains. The screen test then only needs its expected message updated to "No such file or directory".